When pictures are read ahead on a background thread, SDL keeps a per-thread error text for that thread once a decode error occurs there, and nothing frees it when the thread ends. Each read-ahead can therefore leave memory behind. The reading thread should release what SDL holds for it once it has finished.

Today SdlPictureReader::ReadAhead builds a PictureReadAhead from the paths and ReadPicture, and PictureReadAhead starts its worker thread on ReadAll. ReadPicture calls into SDL, and SDL stores an error string per thread when a call fails. When the worker returns, that storage is probably still allocated, because SDL_TLSCleanup only runs if the thread itself calls it. The cleanup has to run on the worker thread itself, after the last read. The main thread cannot do it for the worker, and the destructor's join runs on the wrong thread.

PictureReadAhead knows nothing about SDL, so I do not want to call SDL from it. Instead I give it an optional Finish callable that runs on the worker after ReadAll. It defaults to empty, so other callers and tests keep working. The worker becomes a lambda that calls ReadAll and then finish if it is set. ReadAll can then take Read by const reference. The SDL reader passes a lambda that calls SDL_TLSCleanup. If ReadPicture throws and ReadAll does not catch it, finish is skipped, so I need to check that ReadAll catches per-picture failures. A test should check that finish runs exactly once on the worker, and that it has run by the time the destructor returns.